The processor's source includes the editor's header only so it can construct the editor in createEditor. That makes the processor depend on UI code that layers above it. The processor should still hand the framework its editor, without ever including the editor's code.

Right now WrenfoldStripAudioProcessor.cpp includes editor/WrenfoldStripAudioProcessorEditor.h. The only reason is that createEditor does "new WrenfoldStripAudioProcessorEditor(*this)". That one line pulls the whole editor header, and whatever it drags in, into the processor's translation unit. It inverts the layering: the processor should know about the editor only as a juce::AudioProcessorEditor. My fix is a free factory function, createStripEditor, taking the processor by reference. I declare it in the processor's header, with a comment saying why, and define it at the end of the editor's source, where the concrete type is already known. I prefer this to a forward declaration of the editor class. A forward declaration would let the processor name the type but not construct it, so the include would have to come back.

createEditor's return type and ownership semantics stay the same. The framework still receives a freshly allocated editor pointer. The editor must link into the same binary, which it already does. Any other spot that includes the editor only for construction probably needs a look too. For a test, I'd assert that createEditor returns a non-null editor bound to the processor. I'd also check that the processor's source builds with no editor include.